Our UTF-8 checking can only answer "is this whole string well-formed?". Code that walks text one character at a time, such as a reader that copies runs or handles escapes, cannot ask how long the valid sequence at the current position is. It either re-implements the lead-byte and continuation rules or keeps its own validator, and the JSON helpers still carry a separate UTF-8 check. I want the unicode text module to answer that per-position question with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Then there is one definition of well-formed UTF-8 to maintain.

Today `isValidUtf8` in `varnel::unicode_text` has two parts. The first is a fast path: while at least 8 bytes remain, it `memcpy`s a word and skips it if no byte has the high bit set. The second is an inline classifier for one sequence. Lead bytes 0xC2–0xDF mean length 2, 0xE0–0xEF mean length 3, and 0xF0–0xF4 mean length 4. The allowed range for the second byte is narrowed for 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F). Every other byte after that must be 0x80–0xBF. A truncated tail fails. All of this logic is locked inside the loop, so nothing else can ask about a single sequence.

I'll move the classifier into its own function, `utf8SequenceLength`, declared in the header. It takes a `string_view` and returns 1 to 4 for a well-formed sequence at the front, or 0 for an ill-formed or empty input. A single 0 sentinel keeps callers simple and lets `isValidUtf8` become a loop: keep the 8-byte ASCII skip, call `utf8SequenceLength(text.substr(i))`, return false on 0, otherwise advance. Taking a `string_view` costs nothing per call. I could expose a decoder that also returns the code point, but the current callers only need validity and length, and the existing rules map directly onto a length. I'm keeping the fast path in `isValidUtf8` and not inside the new function, because it only pays off over long runs.

The edge cases have to come out exactly as before. An empty input returns 0 before any byte is read. The check `text.size() < length` comes before `byte(1)` is read, and the `||` short-circuits, so a lone lead byte at the end never reads past the view. Leads 0x80–0xC1 and 0xF5 and above fall into the final else and return 0. ASCII returns 1 immediately.

Elsewhere, a separate `varnel::isValidUtf8` declaration in the JSON helpers header goes away. `EventArrayReader::readString` switches to `unicode_text::isValidUtf8`, and I still need to remove that duplicate's definition and check for other callers. The hex-digit helpers scattered across the public-key parser, the replay parser, `Uuid` and the event reader are being folded into the shared hex module in the same cleanup. Tests should check `utf8SequenceLength` at each boundary: 0xC1/0xC2, 0xE0 with 0x9F versus 0xA0, 0xED with 0x9F versus 0xA0, 0xF0 with 0x8F versus 0x90, 0xF4 with 0x8F versus 0x90, and 0xF5. They should also cover bad third and fourth bytes, truncated input and empty input. `isValidUtf8` should give the same results as before, including an invalid byte sitting just after an 8-byte ASCII block.